On a smaller screen, such as 1280 x 800, the phasing panels (PHASE, the manual control, Phase Manual) can end up over the plot's axes and read-outs or the menu bar once the room beside the plot runs out. A panel that cannot stay clear of the plot should cover only some of its trace and leave the axes, read-outs, menu bar and the command's own panels visible. Otherwise the user loses the numbers they are phasing against.

Today placeWindow keeps clear of the plots, the owner's menu bar and the related panels. If no candidate avoids all of them, a sizable window is shrunk to the largest free area. A window that cannot be sized goes straight to the best-scored spot, where the axes and read-outs only count four times their area. That means a fixed-size panel like Phase Manual can still land on the read-outs. I want a middle step before that last resort. I'll collect the menu bar, the related panels and s.readouts into one list, coverLast. Then, among the candidates, I'll take the one that touches nothing in that list and covers the least of the plots, then the least of the others, then is nearest the given point. I'll also add candidates beside each read-out rectangle. That leaves edges to handle. A sizable window whose sizing fails now reaches this step too. If no candidate is clear of coverLast, the code still needs a further fallback.

Sizing to the free area stays first for sizable windows. The old "return best if not sizable" shortcut goes away, because that shortcut is exactly the path that lands on the read-outs. The header comment has to describe the new order. The scene in the tests needs readouts for the x axis along the bottom and the y axis along the left. A test should place PHASE, then the manual control, then Phase Manual, adding each to related, and check three things on both screen sizes. First, no panel meets the read-outs or the menu bar. Second, PHASE and the manual control stay off the plot. Third, Phase Manual overlaps neither of the other two. The integration test's comment also needs to match.